The flat core and platform/grid header folders have been split into subfolders: core/data, and grid controller, views, editors and model. The SMS sending source still includes headers by their old flat paths, so it no longer builds against the new layout. Its includes need to follow the move.

The SMS sending source includes core/logs.h, core/protected_settings.h, core/settings.h and platform/grid/grid_controller.h by their flat paths. Across the project, the core data headers are moving under core/data. The grid headers are being sorted into controller, views, editors and model subfolders, and grid_controller.h and grid_filter.h land in controller. So this file has to point at core/data/… and platform/grid/controller/grid_controller.h. I'm not adding forwarding headers at the old locations. The other callers, such as the SMS fixture, company_list and the benches, are all being updated to the new paths, and stubs would only hide stale includes.

The other includes keep their paths: forms/base, lang, platform/db, platform/error and platform/ui. The move doesn't touch them. The include order stays as it is, apart from the renamed lines. This only changes paths, so nothing in the code's behaviour changes. I'll still check that no other file includes one of the moved headers by its old path. The useful test is a clean full build, with the existing SMS tests passing as they do now.